The signature-check tests cover only sizes past the 512 MiB limit. Nothing shows that an archive of exactly 512 MiB is accepted on size and judged by its signature. An off-by-one in the boundary would go unnoticed, and legitimate packages near the limit could be refused.

The test empty_file_and_file_beyond_512_mib_give_message_c writes an empty archive and expects message_c. It then grows the file sparsely to 0x20000000 + 1 bytes and again expects message_c. That only shows the over-limit case is refused. A check written as >= instead of > would pass it unchanged, so the boundary itself is never exercised.

I want the test to cover both sides of the limit. First I resize the file to exactly 0x20000000. That size should pass the size check, and the file should be read and refused for its signature, which is message_b since all-zero bytes do not match. Then I resize to one byte more and expect message_c as before. Both files stay sparse, so the cost is mostly reading 512 MiB of zeros at the limit. The staging tests take the same approach: exactly 536870912 bytes fails as not_zip and 536870913 fails as too_big. So the limit is probably inclusive in both checkers, which still needs a look in the code.